The engine core's soundtrack code reaches up into the audio analysis room. It includes the analysis header and calls RestartAudioAnalysis directly whenever the soundtrack is replaced. The core is meant to name no room above it, so the engine builds only together with analysis. Replacing the soundtrack should still restart the analysis, but without the core depending on that module.

Right now ReplaceSoundtrack, after a successful swap, calls RestartAudioAnalysis(path) so that programs reading audio inputs get the new file analysed, keeping the old values until it is ready. It then calls soundtrack_replaced_hook if one is set. That direct call is the only reason this file includes the analysis header. The program-built and show-placed paths are getting seams of the same kind, connected in ConnectRooms. I'll give the soundtrack a second hook, soundtrack_content_hook, of the existing SoundtrackHook type and defaulting to NULL. The show's script will set it to RestartAudioAnalysis. I'm not reusing soundtrack_replaced_hook because it probably already has another listener, and the analysis restart should fire first, in the same order as today.

The edge case is a program that replaces the soundtrack without calling ConnectRooms. The hook is then null, the analysis silently keeps the old file, and the null check prevents a crash. A test should check that after ConnectRooms a replace calls the hook with the path, before the replaced hook. It should also check that a replace with no hooks set still returns REPLACE_DONE.